The history grid behind the graph only hands out cell texts. So every plot converts each cell back to a number, and every caller re-implements the grid's bounds. The model quietly drops rows that fall outside the grid, and the controller clamps the history row count. I want the grid to carry each text's value and to reject out-of-range rows and counts consistently.

Right now GraphView exposes `cell(column, row)` returning a string. GraphController::PlotQuantity runs every cell through its own PlotValue helper, which wraps StrToFloat, catches ConvertError and refuses non-finite results. So each replot re-parses rows 1 to historyRowCount() - 1 of the column. Bounds are scattered. GraphController::setRows does its own `first`/size check and throws std::out_of_range. GridModel leaves out rows outside the grid. setHistoryRowCount silently clamps to 0..kGridRows. The column arithmetic `quantity + 2` is open-coded too.

I'd rather have one grid type that owns kGridRows, GridRow, the texts and their parsed values, plus the range check. The view interface then hands out `const GridTable&` instead of single strings, and the controller reads `grid.value(column, row)` directly. Replacing `cell` with a `grid()` accessor, rather than adding a parallel `value(column,row)` virtual, keeps GridModel, the Qt view and the test fake sharing one implementation. That means updating all three, plus GridModel's `text` accessor.

The contract for `setRows` becomes: throw std::out_of_range and change nothing. setHistoryRowCount now throws for counts outside 0..kGridRows instead of clamping. Tests should pin down three things: unparsable or overflowing cells plotting as 0, the target value parsing the same way, and out-of-range `setRows` leaving every row untouched.